The suggestion chain keeps the lowest of many noisy measurements, so a set it reports as meeting every target may be on target partly by luck. Users want a verification that re-analyses such a set on fresh seeds and shows the result and its seed, so it can be reproduced with a plain balance run. Where that verification misses, a chain that renews its field should go on from there instead of stopping.

Testing the new check needs a catalogue where the chain's own measure reports every target met at once. That only happens reliably on a set where short searches stay near their random start. I'll add evenCatalogue to the shared test helpers: twenty identical characters ("兵士", hp 10) plus five frailer ones ("新兵", hp 8) with ids 21–25, and five identical vehicles. The cards and vehicles use the same Card/Vehicle line builders and cardFile as lopsidedCatalogue. EvenField gives four decks, one per vehicle V001–V004, and two of them carry a frail card (C021, C022). That way the field is no stronger than what short searches find, so the chain's objective comes out 0. The suggest test asserts exactly that premise first.

The frail cards matter because a long-budget check leaves them behind, finds stronger teams and misses. With only three searches it can meet at most three vehicles, so its objective is at least 5. The tests should pin several things. The check misses without renewal, and the chain stops after one round. With renewal, the next round's field equals renewedField built from the check's analysis. Check seeds are unique and differ from every searchSeed the chain used. A CLI run with the check's seed reproduces its "strongest" figures.